The simulation pass that rolls the next fight's hits and also sums the blows of the previous fight is slower than it should be. The hit rolls form a strict serial chain, and the blow summing is bolted onto every swing in a way that does not overlap well with that chain. I want this pass to run faster while giving bit-identical damage totals and the same random state afterwards.

Right now the loop over `order_` does two things per swing when both `kRoll` and `kAddUp` are on. It advances the state `s` through `hitLeaps_` and the LCG step, and each new `s` depends on the one before, so that is the critical path. On the same swing it adds up to two blows: `strikes_[0].blow(done[j])` into `oppTaken` and `strikes_[1].blow(done[last - j])` into `yourTaken`. Without `kRoll` it breaks once `j` passes both counts. That gives two independent blow lookups per roll, clustered rather than spread across the chain. It also means blows are only summed for indices below `order_.size()`. I want to reorder the work into one linear index `k` over all `doneYours + doneTheirs` blows, Yours first and then Theirs from `last` downward. In the rolling loop I will consume one blow every second swing (when `j % 2 == 0`). A trailing loop then finishes whatever is left, and that loop covers the `!kRoll` case entirely.

The key constraint is that the floating-point sums must not change. `oppTaken` and `yourTaken` are separate accumulators, and each still receives its blows in the same order as before, so the totals should match bit for bit. The state `s` written back to `state` is untouched by the summing. Edge cases are zero blows on either side, and counts larger than half of `order_`, which the tail loop absorbs. A test should compare `oppTaken`, `yourTaken` and the final `state` against the existing behaviour across mixed counts, both with and without `kRoll`.